The case table in the MathRecord test that checks negation only needs its own channel does not match the project's automatic formatting style, so a format check probably flags the file. It should be brought into line with that style without changing which cases the test covers.

The `cases` array in `NegationNeedsOnlyItsOwnChannel` lists each entry on its own line with short trailing comments: single-channel negations on math modes 5 and 6, gaps when the negated channel is missing, gaps on the two-channel modes 1 to 4 when either input is missing, and a full mode-1 case expecting 2048 - (64 - 128). That hand layout differs from what the formatter produces, so I take the formatter's layout. It aligns the trailing comments into one column and packs the later entries several to a line. I could instead fence the table with formatter-off markers to keep one case per line, but that creates a special case in a test file. Accepting the tool's output keeps the file consistent and stops it from being flagged again.

This is whitespace only. Every tuple keeps the same values in the same order, so the loop over `cases`, the `Flat` inputs and the expected sample words do not change. One small cost is that the "two channels" comment now sits on a line that also holds the last single-channel gap case, so it labels its group less exactly. No other file needs to change for this. The test should still pass exactly as before, which confirms nothing but layout moved.